The mapping test file and the mapping source have drifted from the project's formatting style. Using-declarations are out of sorted order, trailing comments in the mulDiv test are misaligned, and one-line function bodies run long. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In the test file, the using-declaration for velmora::Mapping sits before velmora::MapMode. Case-sensitive ordering puts MapMode first, because 'p' sorts before 'p'… more precisely, the uppercase 'M' in MapMode sorts ahead of the lowercase 'p' in Mapping. Separately, the "// 6.67" comment on the mulDiv(2, 100, 30) expectation isn't aligned with the "// product beyond 32 bits" comment on the next line, and the formatter wants consecutive trailing comments in one column. In the mapping source, lpToDpX, lpToDpY and lpToDp are written as single long lines that probably exceed the column limit. They should be broken into ordinary multi-line bodies.

I'm applying the formatter's output rather than hand-editing other things, so the expected values, test names and the arithmetic in scaleRound calls stay exactly as they are. No test needs to change in meaning. The existing MulDiv and Mapping tests should still pass unchanged, which confirms the reformat is purely cosmetic. Other files probably deserve a look for the same drift.